A sound file that decodes to no samples at all currently loads as a valid sound, with a null chunk that reports zero frames and plays nothing. Examples are an Ogg Vorbis file cut off before its first whole page of audio, or a WAV whose data chunk is empty. Loading such a file should instead fail with -1, just as a missing, damaged or non-audio file does, so callers learn that nothing usable was loaded. A WAV cut short partway through its data should still load and keep the frames it has.

Today an empty result is treated as success. DecodeVorbis returns -1 for zero frames only when the stream was broken. A clean stream with zero frames comes back as 0 with a null pcm and zero bytes. An empty WAV probably also reaches KitLoadSound as success. KitLoadSound then skips building a Mix_Chunk when pcm is null. As a result, SoundSlot, ReleaseSlot, KitPlaySound and SoundFrames all carry special cases for a null chunk. An Ogg cut inside its first page of audio ends up as one of these silent "loaded" sounds instead of being rejected.

I want a single rule in DecodeSoundFile: if decoding reports success with zero bytes, free pcm, clear it, and return -1. That rule covers both formats in one place, so I don't need a separate zero-length check in each decoder. In DecodeVorbis the two branches for zero frames can merge into a plain -1. I'll restructure the magic checks into if/else-if with a status variable so the check runs after either decoder. After that, every loaded slot has a non-null chunk. The null guards in ReleaseSlot, the free-slot fallback, KitPlaySound and SoundFrames can go, and the header comment should list "empty" as a failure.

For tests, I'll extend the minus-one test with two files: an Ogg cut at three quarters of its length, which is not one whole page of sound, and a zero-frame WAV from MakeWav. Both must return -1, and the loaded count must stay 0. I'll also pin down that a WAV truncated to 6000 of 10000 frames still loads and reports 6000 frames, so the new rule doesn't reject partial data.